The vendor-format loader tests (Sonix, QCT, DXA) each open their fixture in a slightly different way. Some reset the shared image record with no path and then assign the file name by hand, others pass the path to the reset, and then every test calls the loader separately. Image-format tests already have a one-call "open this file afresh" step, but it only works with the image loader. I want vendor tests to open a fixture through any given loader in one consistent step, so that no test can forget to reset the record or set the file name. The QCT assertions should also be tighter and easier to read.

Each vendor test currently prepares the global `info` record by hand before it loads anything. The first Sonix test calls `fresh_record()` with no argument, assigns `info.file_name = path`, and then calls `load_with(load_sonix_file, path)`. The colour half of the second Sonix test does the same through a local `b32`. Its grey half, along with the QCT and DXA tests, calls `fresh_record(b8)` or `fresh_record(path)` and then `load_with`. The end state is probably the same in every case. Still, there are three ways of writing one thing, and a new test copied from the wrong example could skip the reset or the name. The loaders likely read `info.file_name`, so a stale record or a missing name would produce confusing failures.

The shared test header already has this idea in `open_image`, which calls `fresh_record(path)` and then `load_with(load_image_file, path)`. It is tied to the image loader, which is the only reason the vendor tests don't use it. So I will make the loader a parameter: a templated helper that takes the loader and the path, calls `fresh_record(path)`, and returns `load_with(loader, path)`. `open_image` then becomes a one-line wrapper around it, so its existing callers keep working. I am using a template rather than a fixed function-pointer type because `load_with` already accepts different loaders, and I don't want to pin down a signature that might not match `load_sonix_file`, `load_qct_file` and `load_dfe_file` alike.

With that helper, every vendor test opens its fixture with a single `ASSERT_TRUE` call. In the tagged-colour case I can pass `vendor_fixture("tagged.b32")` directly and drop the local variable. I keep `path` wherever a later line uses it again. The second load in the Sonix colour/grey test needs attention. The colour file sets `data_colour` and `channels`, so the grey load has to begin from a clean record. The helper always resets first, so that stays covered just as the explicit `fresh_record(b8)` covered it before. One small difference is that the file name now goes through `fresh_record`'s `wxConvLibc` conversion rather than a direct assignment from `std::string`. For plain ASCII fixture paths I expect that to be equivalent.

While I'm in the QCT test, I'll fold the pixel spacing into the tuple check alongside slice thickness and location. That makes it an exact comparison against 0.5 and 0.75 in place of `EXPECT_NEAR` with 1e-7. Both values are exactly representable, so exact equality holds as long as the loader produces them without intermediate rounding. Before I commit to that, I should check how the QCT loader derives the spacing. I'll also combine `raw_image[0]` and `data_max` into one tied check. The DXA `pixel_height` of 0.10625 is not exactly representable, so it keeps its tolerance.

None of this changes loader behaviour. The tests should still pin down the same facts: Sonix RF lines becoming rows with their spacing, tagged colour frames skipping their tags on reload, grey frame counts, QCT slices coming from the offset table with their Hounsfield offset and locations, and DXA records being found by marker. Passing tests after the refactor are the evidence that the helper prepares the record the same way the hand-written setup did.

Elsewhere, other test files that still use the bare `fresh_record` followed by `load_with` pattern probably ought to move to the same helper. I'll need to look for them, but they don't have to change for this one to work.